Several operations on the markup view model (undo/redo, crop confirmation, project restore, image switching and deletion) each clear the per-image interaction state by hand, with slightly different lists. The clearing should be shared and named so each operation states what it resets, and the lists cannot drift apart.

In stepHistory, after undo or redo, I select the last annotation and reset the selected part to Shape. Then I clear the draft annotation, selection rect, crop rect, editing text annotation ID and pending text focus by calling five setters one after another. The same kind of sequence appears in confirmCrop and restoreProject. The image-selection file already has a local resetInteraction helper with flags for each group, but it lives in an anonymous namespace, so no other file can use it. I'll move it into a shared InteractionReset unit with a clear() function, keeping the same flag groups and an everything mask.

Here the five calls map exactly to Draft plus TextEditing. I leave out AnnotationSelection because stepHistory sets the selection to the last annotation instead of clearing it. I leave out ColorSample and Zoom, which this path never touched. Behaviour should stay the same.

One subtlety is ordering. Before, the clears ran after the selection setters. With clear() they still run after them, and Draft and TextEditing never touch the selection.

A test should undo, then check that the draft, marquee, crop and text-editing state are empty, that the last annotation is selected, and that zoom and the eyedropper lock are unchanged.